Once the mouse moves off the views (say, to the console) or another tool is chosen, the joint creator's coordinate fields can stay disabled or read-only and refuse typing. Whenever the mouse is over no view, or the tool changes, the fields should accept typing again.

Right now, ObjectCreatorTool::onMouse first asks hoveredViewWithViewType() for a view and returns if there is none. When the mouse goes to the console, the host probably clears the hovered view before it sends the Leave event. That means the tool drops the leave, and the pagettes never hear it. deactivate() is also empty, so switching tools leaves the pagettes frozen in whatever state they last had.

I'll check the Leave flag before looking up the view. On a leave, every creation pagette gets fed through feedPagettes with an empty SnapPoint stamped by platform::tickCount() and coordinates of -1. deactivate() will reuse the same helper. In the coordinates model, a leave currently undoes only its own path: the snap path clears readOnly and the raw path sets enabled. Either path should restore both.

Tests should cover three cases: a leave sent with no hovered view, a tool change after a raw hover, and the step table where a snapped leave follows a raw move.